When saving a document, the save can fail with a confusing or empty error message. A write that only partly succeeds is treated as a failure, even though it gives no reason. A failed flush loses its reason before it is reported. Saving should finish partial writes and report the real cause of any failure, so users see why their file was not saved.

In writeDocument the loop reads 64 KiB chunks from source and treats any write whose return differs from chunk.size() as a failure, taking out.errorString(). A short write is not an error, though. It sets no reason, so the user gets a blank or stale message for what may be a successful partial write. I'll split the empty-read case from the write case, and loop on out.write from an offset until the chunk is done. Only a return of zero or less is a failure, and the next call after a short write is the one that carries the reason.

After the loop, commit() both flushes and closes. If the flush inside it fails, errorString no longer explains it, so I'll call out.flush() first and report its error, cancelling the write as the other paths do. A test should fake a device that accepts partial writes and check that the whole document arrives. It should also check that an injected flush failure yields a non-empty, specific error and no committed file.